If someone pastes a weight copied along with its unit, such as "176 lb", into the four-character pounds box, the paste is refused. Save then quietly stores 0 lb and a BMI of 0. The length limit should apply to what the numeric field keeps after cleaning, so the paste becomes 176.

Today TypedLengthValidator::validate compares input.size() against owner->typedMaxLength and against owner->lastText.size(). It refuses any user edit that makes the raw text longer than both, and QLineEdit then undoes the whole edit. Numeric fields clean their text down to digits and the decimal point, but only after the edit has gone through. A paste of "176 lb" is six characters, so it gets refused before any cleaning can happen. I plan to let the field decide what counts toward the limit. TextField gets a virtual measure that returns the full size by default, and both numeric fields override it to return the size of NumericEntry::RemoveNonNumeric(text). The validator then measures both the input and lastText this way, so the "no longer than it already was" rule uses the same measure.

Putting this in the field is better than cleaning the text inside validate. Cleaning there would rewrite the input during the edit, and the numeric fields already do their own cleaning and caret handling afterwards. The program's own writes, and anything that happens outside an event, are still accepted without a check. The comments need to say that lengths are measured as the field counts them. A test should paste "176 lb" with Ctrl+V into txtWeightLbs and check three things: the box reads 176, the BMI shows up, and Save stores 176 lb and a BMI of about 23.87.